Sending mail over SMTP can hang for far too long. A server that trickles a byte now and then, or one that sends a greeting line and never finishes it, never trips the socket's idle time-out, so the sending thread stays blocked with no upper limit. The whole exchange of one connection (connect, greeting, commands, replies) should end within a process-wide overall time limit that can be adjusted and reset to a default. When it runs out, the send should fail and the log should say so in Portuguese.

Today the SMTP client blocks with wxSOCKET_BLOCK. It connects with a blocking wxSocketClient::Connect and reads reply lines in a loop on a bare WaitForRead(). Every wait is bounded only by the socket's idle time-out, so a peer that keeps the line barely alive holds SendMail indefinitely. The only other bounds on reading are a byte limit per reply line and a line count, which limit memory but not time. The HTTP connection code has the same weakness and is getting an overall deadline in the same way, so the two clients should behave alike.

I'll set a steady_clock deadline in wxSMTP::Connect, taken from an atomic process-wide value, and add a helper RemainingMs that returns the time left, capped at GetTimeout() seconds. It returns 0 and records a timed-out flag once the deadline has passed. The connect becomes non-blocking followed by WaitOnConnect with that remaining time. Each read wait gets the same bound, and a failed wait re-checks the clock so a real expiry is recorded rather than taken for a plain idle failure. A single deadline stored on the connection is simpler than per-call budgets and covers AuthLogin and Send without touching their callers. The header needs a public TimedOut() accessor and a setter/getter pair, with 0 or less restoring the 300000 ms default. SendMail appends the "Tempo esgotado…" line to the log only when the flag is set, whether Connect, AuthLogin or Send failed. Ordinary failures, like an unreachable server, still leave the log empty.

A test should use a dripping server in two cases: a greeting without a line end sent every 300 ms, and a full greeting followed by silence. With the deadline set to 1500 ms, it checks that SendMail fails in roughly that time (at least 1400 ms, well under 5000 ms), that the log holds exactly the time-out message, and that resetting to 0 restores the default.